Mixer's Start, Stop and DropStartsAfter each carry their own copy of the loop that trims a channel's pending starts and the steps that hand the schedule to the rendering thread. The copies already differ in small ways, and a fix to one can easily miss the others. I want the trimming and publishing written once and shared, with no change to how sounds are scheduled, replaced or stopped.

Today Start pops starts from the back of the schedule while the last start is at or after start_frame, so the newest start wins from its frame on. DropStartsAfter runs a near-identical loop over every channel, but with a strict greater-than, so a start exactly on the given frame survives. It publishes only when the count changed. All three methods end by copying the schedule into channel.published.Back() and calling Publish(). I will pull the trim into one static helper on Mixer that takes a Schedule, drops starts at or after a frame and reports whether anything went. A second static helper will copy a channel's schedule and publish it. Both are program-thread only and get declared in the class next to PruneSchedule.

The one real trap is the boundary. Rather than give the helper a flag for inclusive or exclusive, DropStartsAfter passes frame + 1, which is the same test for integer frames. That would only overflow at the largest int64_t, which no caller should pass, though it is worth a quick check. Start ignores the helper's result, because it always publishes. DropStartsAfter publishes only on true, so channels with nothing cut are not republished. A test should check three things. A Start on a frame equal to a pending start replaces it. DropStartsAfter keeps a start exactly at the frame and drops later ones. An untouched channel is not republished.